The image loader only reads from a file path, so the fuzzers cannot feed it bytes from memory. They would have to write temporary files, which is slow and is not the same code path. Files whose name claims one format but whose content is another, such as a PNG saved as .jpg, simply fail today even though we have a reader for what they hold. When a read fails or throws, nothing records why. Loading from memory should behave exactly like loading the same bytes from a file. Mislabelled files should open when their content is readable, and failures should be logged with their reason.

Today `LoadImageFile` stats the path and picks a reader from `kReaders` by lowercased extension. It calls `Decode(path, ...)` on that reader and only then reads the header from the path. If the named reader reports `Failed`, the load is `Failed` with the message "Reading %1 file failed", and nothing else is tried. The `catch (...)` turns any exception into `LoadKind::Exception` without a trace. Every decoder and header function takes a `std::string` path, so there is no way to hand them a buffer.

The root need is a byte source that readers can consume from either a file or memory. The decoders are moving to a `ByteSource`: LibRaw goes through `open_buffer` when the source is in memory, and the BMP decoder reads from it as well. Here the `Reader::header` pointer changes to take a `ByteSource` too. I could have kept `LoadImageFile` as is and added a separate memory entry point, but then the fuzzers would exercise a different body of code from the one users hit. Instead I pull everything after the stat into one `Load` function. It takes the source, a display name for logs, the extension, the size, the target and the hook. `LoadImageFile` and the new bytes entry point are thin wrappers around it. The memory variant names itself `<N bytes>` in logs and reports the buffer length as `fileSize`.

For mislabelled files I read the header before decoding rather than after, so the content's format is known when the named reader fails. The fallback then looks up the reader for that format via `ReaderExtension`. I should confirm it maps every `ImageFormat` sensibly. The fallback is used only when its `make` differs from the named reader's. Several extensions share one decoder, .jpeg and .jpg and all the camera raw names, and retrying the same decoder would just fail twice. When both readers fail, the message still names the extension the file carries, since that is what the user sees. The header values come from the content either way. The same `ProgressReporter` is passed to the second decode, so I should check that `unfinishedProgress` stays correct when the first attempt reported partial progress.

Logging uses `qCInfo(lcPreview, ...)` from `PreviewLog.h`. It covers the named reader's failure reason, the content reader's failure, and exceptions. I add a `std::exception` catch ahead of `catch (...)` so `what()` reaches the log. This relies on the decoders filling `DecodeResult::reason`, which the BMP and raw decoders are starting to do. The other decoders probably need the same treatment.

Edge cases: an empty buffer or null pointer must come back `Failed`, not crash. The raw opener treats size zero as an I/O error, and the other decoders need to handle a zero-length source too. A cut file of another format should fail both readers and keep the name's message. Bytes nobody recognises should give no content reader at all. An unknown extension still gives `NoReader`, with the header now read from the source.

Tests should pin down several things. For every format fixture, loading from memory must give `Completed` with the same picture as the file, a 300×200 header and `fileSize` equal to the byte count. Half the bytes must give the same kind from memory as from a file, and an empty buffer must give `Failed`. The mismatch suite changes from expecting failure to expecting the content reader to take over. It keeps cases where a cut content or unrecognised bytes still fail with the name's message. Using a red fill instead of gray makes a wrong decode visible.